Exporting the calculation report as PDF currently borrows the print path. A printer object is set to PDF output and pointed at the target file, the job title is passed in by each caller, and the report's font size lives in a global that everyone has to set and restore. The wanted outcome is a PDF export that does not need the printer machinery. It should still give one document titled "伺服参数-全部", break over several pages and keep every line. The target file should be replaced whole or left untouched, and a failure should be reported the same way as for RTF. Font size should belong to the report view, so tests and export no longer share hidden state.

Today `PrintReport` takes a `QPrinter`, sets its doc name from a `Title` argument, and lays a cloned document out in the printer's resolution, one page per page rectangle. `ReportPageRect` takes a `QPrinter` too. The test fixture builds a `QPrinter` in `HighResolution`, switches it to `PdfFormat` and sets the output file name, so the test really exercises a printer writing straight to disk. The form keeps its own job title, its page rectangle (left 50, top 20, right and bottom open) and a scope object that flips the global `LogFontSize` to 10 and back to 8. The test repeats that dance by hand.

I want PDF output to come from `QPdfWriter`. The pagination code only needs a paged device that can start a new page, so I will widen `PrintReport` and `ReportPageRect` to `QPagedPaintDevice`. Printing and PDF can then share the layout. The writer gets a resolution of 1200 dpi, the same as a high-resolution printer, so page geometry in device pixels stays about what it was. The title and page rectangle move out of the form into shared constants, so every PDF carries the same title. I will render into a `QBuffer` first and then hand the bytes to the atomic file writer. That way a failed render or write never leaves half a PDF behind. A failed render throws `ESaveError`, the same error the RTF path now raises, so the form can catch one type. Keeping `QPrinter` with a title argument would probably drag in print support and leave the title up to each caller, which is what I want to stop.

The global font size goes away in favour of `SetFontSize` on the `TReportView`. The test fixtures set 10 and then 8 on `FReport`, and the RTF fixture no longer needs a `TearDown` to restore anything. The form's destructor and setup should stop writing the global `ErrorList` and `MechConfig`, and the panels get their configuration passed in instead. Those call sites still need a careful look.

The tests should pin down these points. A 150-line report saved through the new entry point still reports the title "伺服参数-全部" in `pdfinfo`, spans several pages and keeps every line. For the page rectangle, built against a 1200 dpi `QPdfWriter` on a buffer, an open right and bottom take the printable edges while left 50 and top 20 are kept. An explicit rectangle inside the page is kept unchanged. A rectangle that starts at negative coordinates and is far too large falls back to the whole printable area.